The program cannot start with Windows at logon. It should gain a "Start with Windows" setting, and when Windows launches it this way while a repeating schedule is remembered, it should wait quietly in the tray instead of opening its window on the desktop. A running copy should refuse /startup.

WinMain dispatches Initialize and then Show on the main window, carries out any start request, and re-arms the remembered schedule. Afterwards, if the window is not visible, it ends the runtime. The reason is that an invisible main window means creation failed after the error was shown, and the process must not keep holding the single-copy lock. Once a logon start can deliberately leave the window hidden and sit in the tray, that check would kill it. So I am swapping Show for a ShowAtStart that decides between showing and starting quietly. I am also making the end condition skip the case where the tray record is shown. That keeps the failed-creation path intact, and I do not have to add a separate "intentionally hidden" flag.

The harness and the main-window tests must call ShowAtStart so they start the same way the program does. The parser needs a Startup verb. A test should pin down three things. First, /startup with no remembered repeat still shows the window and reports StartedWithWindows. Second, a normal start does not report it. Third, /startup sent to a running copy gets kUsageError and does not arm a schedule.